Every time the chat page is shown, BuildChatGrid re-measures every row to fit the grid's column widths. Even when nothing has changed, that is a full pass over a possibly huge table. Showing the page again should reuse the widths already fitted to the same rows. It should measure only after the rows change, or when the font or style differs.

Today BuildChatGrid calls grid_->FitColumns on every show. FitColumns walks every cell through TextLength to keep the longest few per column, then measures those with QFontMetrics. The result depends only on the rows, the grid's font and its style. So I'll make FitColumns return the widths it sets, and have ChatPage keep them together with the QFont and the const QStyle pointer they were measured with. I'll also connect to the model's modelReset to clear them, since the model only changes rows by a reset. On a later show, if the cache is non-empty and the font and style match, I just call setColumnWidth per column and return. That also undoes any hand-dragged widths, which matches the current behaviour of refitting on show. While I'm in FitColumns, I'll walk rows in the outer loop with one min-heap per column. Each column still sees its rows in ascending order, so ties keep the same earliest rows.

An empty model gives empty widths, so it simply refits next time, which is cheap. The test should drag both columns by hand, then hide and show, and expect the fitted widths back. It should then load different rows, clear and show again, and expect new widths.